When the mutation rate is too large for how deep the tree is, or a rate is NaN or infinite, the PHS score goes wrong. With two or more pairs the call fails with an internal Panic. With a single pair it quietly returns NaN as the score. Both outcomes read as bugs, not as bad input. I want a proper input error in these cases. It should name the depth where the p-value becomes undefined, the mutation_rate and collision_probability used, and the probability that results. It should also explain how to choose a workable per-edge rate.

Today calculate_phs_pvalues sorts the tallies and asks phs_pvalues_at_depth for the p-values at each depth. It then pushes every group with pairs into simes_grouped. The per-character probability there is q·e^(−μd)·(1 − e^(−μ(1−d)))², or 1 at depth exactly 1. For d > 1 the inner exponent is positive, so t is negative and its square can grow without bound. With μ = 3 at depth 3, pi comes out near 2. The binomial tail built from a pi outside [0, 1] probably yields NaN, and a NaN or infinite rate does the same. simes_grouped cannot order a NaN, so it panics when there are two or more pairs. With one pair it simply returns the NaN. Either way the user gets an internal error or a meaningless number, for what is really an input problem.

I want to catch this in calculate_phs_pvalues, at the point where each p-value is picked out for a pair group. That is the only place that still knows the depth, and the depth is what the user needs to hear. simes_grouped only sees values and counts. Checking μ and q up front is tempting, but whether pi leaves [0, 1] depends on the depth. A blanket bound on μ would reject rates that are fine for shallow trees. It also matters only for pairs that actually contribute. A tally with zero pairs is skipped before the check. At homoplasy 0 the p-value stays 1 whatever pi is, so a deep depth where nobody shares an edit must not throw. Because the tallies are sorted by depth first, the first NaN met names the shallowest offending depth.

The message wants the pi value itself. So I'll pull the pi formula out of phs_pvalues_at_depth into detail::phs_edit_probability and use it in both places, keeping the depth-1 special case. I'll declare it in the header too. Numbers are printed with %.6g. NaN is special-cased to "nan", because printf may print "-nan" depending on the sign bit. When pi itself is NaN, the message says "not a number" instead of claiming it lies outside [0, 1]. The message also explains that depths count edges from the root. It notes that the estimated rate (from the share of edited entries in character_matrix) suits only shallow trees, and that q must lie in [0, 1]. The error type is PhsInputError, so callers see a clean input error.

The header comment of calculate_phs_pvalues currently promises a Panic. It must now describe the PhsInputError and what makes a p-value undefined. The simes_grouped comment should note that calculate_phs_pvalues never passes it a NaN. The fuzz target should feed in awkward rates, including 0, negatives, 1e300, infinity and NaN. For those it should expect either a clean PhsInputError or a score.

A test should use μ = 3 and q = 0.1. There, depth 2 is fine and depth 3 gives pi ≈ 1.99861. Tallies at depth 3 with zero pairs, or with homoplasy 0, must not throw. Adding real pairs at depths 3 and 5 must throw, naming depth 3 in the exact first sentence, and the text must mention counting in edges. A single pair with a NaN rate must throw rather than return NaN, and a sane rate must give a finite score.